In the file info widget's cell view, the small input marks drawn along the top of a cell can overlap the cell's name when the cell also shows text, which makes the name hard to read. The marks should stay as large as the form's normal small font allows, but shrink when needed so they always sit above the name's letters. Cells with no name should look as they do today.

Right now PaintCells sets generalFont8 for the badge marks whenever a cell has badges and either differs from the previous cell or has differing settings. It then draws the four marks in fifth-width rects that start at y 0 and run the full cell height. The name is drawn in generalFont10 inside box. Nothing limits how far the mark font's glyphs reach down, so with a tall generalFont8 or a small box the marks can run into the name. The room available is the distance from the cell top to where the name's capitals start. That is box.top() plus the name font's ascent minus its capHeight. I use cap height rather than full ascent because the visible ink of capitals begins there, and that leaves more room for the marks.

I prefer a helper to a fixed smaller font. It starts from the pixel size generalFont8 actually resolves to and steps the pixel size down until the ascent is strictly less than that limit. It stops at a floor of 7 pixels so the marks stay legible, and at that floor they may still touch the name. An empty text keeps generalFont8 unchanged. A test should check that the marks' ascent stays under the name's cap top for typical box sizes, and that empty-name cells keep the default font.